The deployment request seeded for the Tavro Bank HR System API (uat, same repository, Jenkins job, commit 85fd35c and Jira key TBHS-341) is copied field by field into this benchmark, another benchmark and two test suites. The idle-loop stall reference is likewise duplicated across both benchmarks. When the seed or the idle measurement changes, every copy has to be edited in step. Each should live in one place that all of them share.

This benchmark's main builds a DeploymentRequest by hand: environment "uat", project name, repository slug, Jenkins job path, git ref and commit hash, Jira key, the endpoints' health URL and operator "bench". Its local idleStall runs a QEventLoop that a QTimer::singleShot quits after the given time, wraps it in StallMeter start and stop, and returns the longest gap as the reference beside each measured stall. The same request and helper appear in the other benchmark, and the request also appears in the fault-matrix and pipeline tests. I want one seeded-deployment factory on SandboxRoute that takes the health URL and operator name, and the idle watch as a StallMeter method, watchIdle(ms), because it only drives start and stop.

Here the request becomes a const copy from SandboxRoute::seededDeployment(endpoints.healthUrl, "bench"), and the reference becomes stall.watchIdle with the same per-measurement duration as before. The other benchmark keeps a mutable copy and sets environment to "dev" afterwards, so the factory can default to "uat". The pipeline test used to set enableHealthProbe to true and the factory does not set it, so I still need to check that field's default. This file's own includes, QTimer in particular, probably need a look too. The existing tests should still produce the same deployment outcomes with the shared seed.